The publishing tool lets through releases that no updater can use. `release` accepts a recipe whose version updaters refuse, such as "1.1 beta". It also accepts a download server that is not an http:// or https:// URL, or one that contains blanks. It will publish an empty source folder as a new version. `check` misses the same problems in a published release. Without an explicit public key, it also cannot notice an action list that was edited after signing. Both commands should refuse these cases with clear messages, so broken releases are caught before updaters meet them.

Today `release` loads the recipe and checks its lines, and the only path mistake the test looks for is something like "delete ../etc/passwd". The version and the download server are taken as written. `check` verifies files, the `--previous` ordering and, when given `--public-key`, the signature. It probably has nothing to verify against when no key is passed, so a tampered actionlist.ini beside a signed release goes unnoticed. An empty `--from` folder yields an archive that installs nothing but still counts as the new version.

I want both commands to apply the same rules an updater does. A version updaters refuse must be reported, naming the recipe line for `release` and naming release.ini for `check`. A download server must be an http:// or https:// URL without blanks, reported by recipe line or in actionlist.ini. For the signature I could require users to always pass `--public-key`. But `release` already holds the key pair, so the simpler path is to write its public half as release_key.pub beside a signed release and let `check` fall back to it. After an unsigned release that file must be deleted, because it would not match the unsigned list. `release` also refuses a source folder with no entries, with "nothing to publish in". The usage text needs a line for each command describing this.

There are edge cases. A "#" inside a recipe value must stay part of the value and not start a comment, so "http://x#top" has to pass the server rule. Refused versions and servers should be rejected before anything is written to the publishing folder. The existing `--force` covers only "not newer"; it must not let a refused version through.

For the tests I extend the `check` case table with three cases, each run without a key argument. The first rewrites actionlist.ini from the good release with "old" changed to "new" and expects the signature mismatch error. The second swaps "http:" for "ftp:" and expects the download-server message. The third writes release.ini with version "1.1 beta". A small `Replaced` helper keeps those rewrites short. In the `release` test I turn the single bad recipe into a table. Each recipe starts with "description notes.rtf", so the line numbers are fixed: 4 for the path, 2 for the version, 3 for the server. For the "#top" case I delete app/bin first and expect "nothing to publish in". That shows the "#" value got past recipe checking. It probably also covers the empty-folder refusal, depending on how the test fixture lays out the app folder.